Importing a large field file into the book gives no sign of how far the read has got, and it cannot be stopped once started. A long read should show its progress and allow cancelling. A cancelled read must leave the book exactly as it was, with no warnings.

Right now `CImportarDatosCampo::importarFichero` builds a `ContextoImportacion` and calls `formato.leer`. Nothing reports back to the caller until the read finishes. Direct readers write stations and set-ups straight into `libreta_`. A failed direct read probably leaves partial data behind, because only `listas_` is freed. I am storing a `std::function<bool(double)>` in the importer and setting it through a setter, so the command line can leave it empty and the window can plug in a `QProgressDialog`. A Qt dependency in the logic class is the other option the code suggests, and I am not taking it. The callback is handed to the readers through the context, along with a `cancelado` flag.

On cancel, I cut the stations and each station's set-ups back to their earlier counts. I also free the lists and return `SinAccion` with no messages. A failed direct read gets the same rollback. The dialog has to reset its progress window after each read. A test should cancel on the third report, check that the book and warnings stay empty and the reports increase, and then check that a full re-read gives 3000 readings.